Error propagation in the password login and session code is written out by hand in every spot. In login_with_password, restore_session and logout_session, each fallible call is followed by its own check-and-return-the-error line. These lines are verbose and easy to get slightly wrong. The same functions already use the project's shared early-return helper in places, so the style is mixed within a single function. I want all plain "forward the error unchanged" sites to use the common idiom, so the code reads the same way throughout. Behaviour must not change.

Right now login_with_password, restore_session and logout_session propagate failures with lines like "if (!challenge) return std::unexpected(challenge.error());". Only after that check do they dereference the expected value. The same pattern guards keys, answer, row, token and fresh. restore_session already uses TRY for store_refresh_token a few lines later, so the file mixes both forms. TRY comes from platform/base/result.hpp. This file probably gets the header only transitively, so I'll include it explicitly rather than rely on that.

I'll only replace the sites that forward the error unchanged. Every such site keeps using its named variable afterwards (*challenge, keys->auth_hash, *answer, **row, *token, fresh->refresh_token). So TRY has to accept an existing lvalue expected, check it and return its error, without consuming it or leaving it moved-from. Other files in the project already apply TRY to named locals that are read afterwards, such as TRY(r) followed by r->get(), and TRY(bus) followed by *bus. I'll still look at the macro definition to confirm it doesn't move from an lvalue argument. That check matters most for *token, because restore_session wipes token's bytes after the refresh.

Several sites stay as they are because they don't forward the error unchanged. These include the missing master_key_salt check, which builds a response_parse error, and the salt decode/size check, which returns crypto_error(). The refresh-answer failure branch in restore_session inspects the error before returning it. The keyring delete failure in logout only logs a warning. Ordering around wipe_bytes also needs care. In login_with_password the auth_hash is wiped before answer is checked, and that order must stay, so the TRY goes after the wipe exactly where the old check was. The return types differ too: AuthResult<AuthSession>, AuthResult<optional<...>> and AuthResult<void>. TRY must turn the error into whichever the enclosing function returns, which works as long as it yields std::unexpected of the error.

Since this is a pure refactor, existing tests should be enough, but a few cases are worth pinning down. The login challenge call fails and the error arrives unchanged. The login call fails after the hash is derived. restore_session with a failing account-row load returns that error, while a missing row returns an empty optional. A refresh-token load failure propagates, and logout still propagates a row-load failure. The error kinds and messages must match what the previous hand-written checks produced.